The ledger store's operations (open, append, void, query, single-entry and document lookup, counterparty lookup and the chain check) now report their outcome through one result type, carrying either a value or a reason. The old `.ok` fields and per-operation result structs are gone. The shared ledger test helpers still use the old shapes, so the test suites no longer build against the store. The helpers need to follow the new results. Tests should still read simply: get a value or fail with the reason, and ask whether the chain holds, where it breaks and why.

Today the helpers in `ledgertest` assume the old interfaces. `recordCafeSales` checks `.ok` as a field on what `open`, `append` and `voidEntry` return. `listedFields` takes a `ledger::QueryResult` and walks `found.entries`. These results now expose `ok()` and `reason()` and dereference to the value, so those helpers have to switch to the call forms. `listedFields` should take the query's result of a vector of `LedgerEntry`. I want it to record a failure with the reason when the query failed, and return no lines rather than dereference an empty result.

Every test now has to unwrap a result before it can look at an entry, a document or the counterparties. A small template that expects success, prints the reason if not, and hands back the value saves repeating that everywhere. I can't use `ASSERT_TRUE` inside a function that returns a value, so it has to be `EXPECT_TRUE` plus a default-constructed `T` on failure. The test is marked failed and then continues on an empty value, which for optionals and vectors is harmless.

The chain check is the other half. `verify()` now returns a `ChainReport` whose `broken` part, when present, has an `at` and a `why`. Tests will want three plain questions answered. Does the chain hold? That means the check ran and nothing is broken. Which entry breaks it? That is none when the check failed, when nothing broke, or when `at` is 0, which I take to mean the break is not one entry's. And why? That is the failure's reason if the check itself failed, otherwise the break's `why`, otherwise empty.

Keeping these as inline helpers here lets the SQLite, Postgres and filter tests share them instead of each digging into the report. Those suites change alongside to use the helpers. A test should pin down that an intact ledger holds, that a tampered entry is reported at its id with a reason, and that a whole-chain problem gives no entry id but still gives a reason.